The game clock keeps running while a window of the game's own, such as help, a message or a question, sits over the board, so players are timed for reading it. When the window is minimised with the clock off, the time also runs on. In those cases the time should stand still while the board stays on show, not pause the game and hide it. The time should go on when the window goes, or when the game is paused. A pause should still cover the board as it does today.

Today `GameSession` has one way to stop time: `pause` records `m_pausedAt` and emits `pausedChanged`. `unpauseAt` then moves `SolveStartTime` later by the paused span, and `seconds()` counts up to `m_pausedAt` while paused. The pause is meant to cover the board, so it is wrong for a dialog of our own. The away handler pauses only when the clock is on and does nothing otherwise, so time behind our own windows runs on.

I want a second, silent kind of standstill, a hold, kept in its own `m_heldAt`. It must not emit `pausedChanged`, so the board stays up. Folding the stood-still time back into the clock is the same job for both kinds, so I'll pull it into one helper that takes the timestamp by reference, shifts the start by its span up to a given moment, and clears it. `hold()` is a no-op if already held, paused, not open or over, so the earliest moment is kept. `release()` folds the hold up to now. `pause()` releases first, so held time is not lost when a pause takes over. `unpauseAt` also folds any hold at `at` before its paused check, so a hold left behind still ends there. `seconds()` freezes at `m_heldAt` when held but not paused. `clear()` and `start()` must reset `m_heldAt`. The header says a move or the end of the game should also end a hold. Whether those paths call `release` still needs a look.

Tests should pin these points. While held, `seconds()` stays fixed, and after release the held span is left out. A pause during a hold keeps the held span out and then pauses. A hold while paused does nothing. A new game starts with no hold.